The server's content check and its hot-reload path each build their own description and audit of the content, and the two can drift apart. I want one shared content check used by both. The reload log line should also report the newest patch version, so operators can see which version new connections get.

Right now `CheckOnly` in the server entry runs the patch and signed-file audits one at a time, and uses the public key only when it is set. `ContentReloader` has its own `DescribeContent`, which counts patches and game files. A shared check in tools/content/ContentCheck.h can return problems, warnings and a description together. The check mode can print that verdict directly. The reloader's `DescribeContent` then becomes a thin wrapper over `ombrelta::DescribeContent(patches, files)`, so "content good" and "reloaded" describe content in the same words. I keep the server-side overload so that its current callers don't have to change.

The reload line gains ", newest version N", taken from `Patches().NewestVersion()`. What this prints when there are no patches still needs checking. The server no longer needs the audit headers it used directly. A test should pin down that the check-only output and the reload description match for the same content, and that the reload line includes the newest version.